When someone saves the unit form, a value that doesn't fit its column as the server stores it is accepted without warning. It may be too long, have too many decimal places or be too large. Whatever the server then does to it, such as cutting, rounding or failing, happens silently or with a vague error. The form should refuse such a value before saving, with a message that names the field and puts the focus on it.

Today ValidateControls walks the panel's children and checks each line edit. It refuses a non-number in a number column, among the other checks. It knows nothing about the unit table's column sizes, so an oversized text or number passes and only meets the server's limits at save time. The other forms on this change now consult dc->ColumnRooms and TColumnRoom::Refusal, and the person-page save does the same. I'll use that here too rather than hand-code lengths per field. I'll fetch the rooms for UnitTable once, before the loop, keyed by ColumnRoomKey(UnitTable, objectName). If reading the column sizes throws, I'll show the usual save-error text via DataCenterSql::ErrorText and return false. Here that read failure is an outright refusal, unlike in the person modify form, which quietly carries on.

The room check goes right after the bad-number check, so a malformed number still gets the number message first. Number columns are measured trimmed and text columns as typed, matching refusedValue. A field with no room entry is skipped. Tests should cover a text over the length limit, a number with extra decimal places, a number that is too large, and a value that fits, which still saves.